The auxiliary conclusion steps, such as the isosceles trapezoid diagonal, the split-side triangle perimeter, the angle at the meeting point of two bisectors and supplementary opposite angles, reach into the prover for their fact kinds and premise bookkeeping: kind constants, reason records and the add and merge premise helpers. That ties a fact-producing module to prover internals that these pieces do not belong to. The fact kinds and premise records should belong to the facts layer, and this code should depend on them from there. Behaviour must not change. Stored facts and the premises they record should stay exactly as they are.

Today this file pulls in "prover/data/fact_kinds.h" and "prover/reasons.h" and uses them throughout. It has `using prover::reason_rec`. It builds `prover::reason_head_rec` scratch and premise heads, and it calls `prover::add_premise` and `prover::merge_premises`. It tags premises with `prover::kind_trapezoids`, `prover::kind_segment_lengths`, `prover::kind_segment_sums`, `prover::kind_equal_segments` and `prover::kind_angle_relations`. Everything else it touches, such as `facts::add_segment_length`, `facts::judge_segment_sum`, `facts::add_angle_relation` and the tables, is already in `facts`. The prover dependency exists only for the kind numbers and the reason/premise plumbing.

The need is layering. Facts store premises, so the kinds and the premise records are really facts-layer vocabulary. The project is moving them into facts/data/fact_kinds.h and facts/data/premises.h under the `facts` namespace. Other code is already switching to the new names: the isosceles goal test, the conclusion step tests and the add_premise tests all use them. So this file has to follow: include the two facts headers, drop both prover includes, and qualify every kind, record type and helper with `facts::`.

I could keep the prover headers and add namespace aliases or using-declarations, or leave thin forwarding wrappers in `prover`. That would keep the old coupling alive and hide which layer owns what. The tests already spell `facts::kind_*` and `facts::reason_head_rec` directly, so a straight rename here is consistent and leaves nothing half-migrated. I also check whether anything else in this file still needs "prover/reasons.h". `substitution()` returns a `reason_rec` and is probably defined locally or in a non-prover header, so that needs a look before I drop the include. The remaining calls all go through `facts::`.

The edge cases are about identity, not logic. The kind constants must keep their numeric values, or stored premises would mean different facts. The tests compare against `facts::kind_segment_lengths` and friends as integers, and the add_premise test checks the ordering "kinds ascending, records descending", so `facts::add_premise` must sort and deduplicate exactly as the prover version did. In `known_sum_through_equal_segment`, `out.kind` comes back from `facts::judge_segment_sum` and is compared against `facts::kind_segment_lengths` and `facts::kind_segment_sums`. That only works if the judgement fills its kind field with the same constants, which it should once both live in facts. The early returns, the `premises = {}` reset and the symmetric retry with `both == false` stay as they are.

Beyond this file, anything else that includes the prover kind or reason headers for these symbols needs the same treatment. The prover itself probably keeps "prover/reasons.h" for things like `fact_reason`, which the perimeter test still calls as `prover::fact_reason` with `prover::reason_access::read`. The signature of `known_sum_through_equal_segment` changes only in its parameter type, and it is file-local in the anonymous namespace, so no external callers are affected. I also reflow it to fit the line length.

The tests should pin down that the behaviour is unchanged. The trapezoid diagonal case should still store length "5" for AC, with rule `resources::rule_substitution` and premises exactly the trapezoid record plus the AB, BC and CD lengths. The split-side perimeter test should still find one perimeter whose full reason resolves through `prover::fact_reason`. The AddPremise test should keep checking ordering and duplicate suppression through the `facts::` entry points. A successful build that no longer needs the prover kind header for this file is part of the check.